In the custom Excel import guide, every column becomes its own keyword, so the guide hides its field lists. As a result the user never sees which keywords they can put in the message. The wording is also thin: only the top explanation says that {标题} is replaced per recipient. Nothing says how the keep-decimals option treats decimal numbers and percentages. The guide should list the keywords the columns become, as {title}, in a read-only list. It should also explain the substitution and the decimal/percent behaviour next to the options.

Today the custom guide's constructor hides a fixed set of widgets by object name, including "_ObjectField" and "_LabelObject". The participating-field list m_object is therefore invisible, and so is its caption. The user gets no on-screen list of the names usable in the message. I want to keep that list but change its role. It should no longer be something fields are moved into. It should show the keywords. I take "_ObjectField" and "_LabelObject" out of the hidden set and relabel the caption to "消息中可使用的关键字:". I disconnect the base class's itemDoubleClicked handler on m_object so a double-click moves nothing. Selection is set to NoSelection. The move buttons stay hidden, so nothing else can shuffle the list.

The items in m_object hold plain titles. I'd rather not touch how the base window fills them. So I rewrite the text when m_pages switches to page 1, wrapping each of m_header.titles in braces. I bound the loop by both m_object->count() and the title count in case the two ever disagree. I'm assuming m_object is filled by the time page 1 is shown, and that the base logic probably works from m_header rather than item text. Rewriting the text should then not break field resolution, but that needs a look. Doing the decoration in the guide itself keeps the shared base class unchanged for the other guides.

Under the options form I add a word-wrapped hint. It explains that each row's columns become that recipient's keywords, and that {标题} is replaced by that recipient's value in the column. It also explains that with keep-decimals on, decimal values keep the set number of digits, while percentages follow their format's decimals. The test should check that objectFields()->item(1) reads "{工资}" after reaching the second page. It should also check that the source field list stays hidden, while the style box stays hidden and the digits box visible.